When a bond's reinvested coupons grow past the largest double, the realized rate for those rows comes out as not-a-number, even though the true rate is an ordinary figure. For example, 100,000 semi-annual coupons of 50 on 1,000, bought for 986.75 and reinvested at 8.25%, give a rate just above 8.25% on every row. Coupons and total may reasonably be infinite there, but the realized rate should stay correct. It should also join smoothly with the last row whose total still fits in a double, so long schedules and extreme reinvestment rates give a usable rate on every row.

Today `realizedPercent()` is probably derived directly from `total()` and the price of the remaining bond. It is the n-th root of total over price, turned into a percent. So once the coupons grown overflow, the total is infinite and the rate follows it. The existing test `RowsBeyondTheRangeOfNumbersAreNotFinite` even asserts that the rate is not finite after 60 periods at a million per period. That assertion describes the defect rather than the intended behaviour. The 60th root of a number past 1.8e308, divided by a price near 50 / 1,000,001, is about 75.8 million percent, which is an ordinary double.

The cause is computing an intermediate that leaves the range of doubles, when only its root is wanted. I would rather not widen the representation of the total. That would ripple into the coupons and total columns, which may legitimately show as infinite. Instead I would probably have the rate use the closed form of the coupons grown in a form that cannot overflow, such as its logarithm or a scaled value. I would take the n-th root there, and keep `coupons()`, `total()` and `bond()` exactly as they are.

The edge that matters most is the crossover. Row 17,383 still has a finite total, and row 17,384 does not. The two methods must agree at that point, to within 1e-12, so the column shows no seam. Rows far out, such as 50,000 and 100,000, check that accuracy holds as the root's exponent grows.

The tests should pin down four things:
- the finiteness of the total on each row;
- the rate against high-precision references from mpmath;
- in the existing test, a relative tolerance on the huge rate;
- the unchanged bond price.

I also need to rewrite that test's comment, so that it no longer says the realized rate is not a number.